The subspace-iteration eigen route on the frontal solver is not finished. It needs to give the closed-form frequencies and buckling loads on the eigen examples, agree with the PCGLSS Lanczos route, and log a Sturm sequence check for modal runs. A failed eigen solution should end with a non-zero status. The subspace size should not exceed the number of free equations.

This header declares the solver routes. Right now it gives one line to "own frontal solver and subspace iteration". It declares assembleSystemMatrix(shift, badPivotCount) and also a readEigenResults() for the ".evl"/".evc" files the PCGLSS library leaves under the scratch base. The frontal solver now gets its own frontal_solver.h and the subspace iteration gets subspace_eigen.h, so the comment should point to those headers. readEigenResults probably moves out of here, or is dropped, along with the eigen result handling. I still need to check its callers. solveEquations will size the subspace with subspaceSize(requested, freeEquationCount) and no longer take min(modes+8, 2*modes, slotCount), because vectors beyond the free equations would be zero.

The Sturm sequence check needs an assembly pass that only counts the negative pivots at a shift. I add a countOnly parameter that defaults to 0, so existing calls to assembleSystemMatrix do not change, and 1 marks the Sturm pass. I prefer this to a separate function that duplicates the assembly. resetEquationSolvers must also reset the frontal state. Tests should run each eigen example through both routes and check that the frequencies match. For subspace modal runs the log should show the Jacobi sweep lines and "No error found in Sturm Sequence Check!". The tests should also confirm that no scratch files are left behind.